The write-failure reporting (counting failed writes into the resources folder and telling the user once per run) lives in the desktop layer. Runtime code such as the globals reset must therefore include desktop headers. This service should move down beside the other user messages, with unchanged behaviour.

Today the desktop resources file holds a failure counter, a flag saying whether the user has already been told, and four functions: SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture. SignalerEcritureImpossible always counts. On the first failure only, it shows the message, deferred through a zero-delay QTimer when a QCoreApplication exists and shown at once when none does. The record writer, the restore, the page module tests and ReinitialiserGlobales all reach into bureau:: for these functions. So the runtime globals pull in desktop headers, and the dependency points upward. The functions only need Message and the event loop, so they fit beside Message in runtime/messages under outils::. Adding includes to the runtime would only hide the layering problem.

I move the counter and flag into the anonymous namespace there. The QCoreApplication and QTimer includes go with them, and the doc comment moves into the messages header. Every caller then uses outils::, and the globals reset stops including desktop headers. It also stops calling bureau::OublierEnregistrementsEnAttente, so I still need to check where pending records now get cleared between runs and tests. The tests should still pin down three things: no failure counted on a successful resize, exactly one message after the event loop runs, and a correct count when a copy is refused.